Smart import of a question file from the import/export window runs entirely on the window's thread. While a large file is read, split and its questions saved, the window stops painting and shows no progress. Import should behave like export already does: the window stays alive and shows how far the run has got, under its own title. Messages and prompts to the user should still appear properly, and the question count label should follow each saved question.

In RunTransfer, the export branch already hands its heavy work to LongWork::OnWorker through a small lambda. The window repaints and a progress line shows. That lambda fixes the descriptive text to "正在导出当前试卷的试题……", so ExportPaperQuestions cannot say what stage it is in. The import branch simply calls KvoDaoRuChu::RunImport with the path, options, busyPointer() and the saved callback, so everything happens on the window's thread. My plan is to give both lambdas a leading QString for what is being done, so the library can name each stage. The title stays fixed per operation: "导出试题" for export and "智能导入试题" for import. RunImport then takes the import door as one more argument. Its signature has to change, and so does ExportPaperQuestions' use of the door, which now passes a text.

The hard part is inside RunImport. Prompts, number messages and the saved count label must not run on the worker. The plan is to route them back to the thread the run began on. A blocking call is used where the worker needs the answer, and a queued call for plain notices in order. This probably replaces the separate thread-pool question builder. ImportNumbers now also needs the user and paper. The benchmark should click the execute button with scripted prompts and measure the longest stall of the window's loop. It should also reset the stored paper count between iterations.